When a new module starts in the web build, the old music already mixed ahead is still queued, so the new module is heard only after that queue drains, noticeably late. The fixed amount mixed ahead also cannot suit every page: it must be large enough that a slow pass or a background tab never starves the output, yet it directly adds to that start delay. A module's start should be heard from the next sample played. The page should decide how far ahead to mix. The show's heard position must stay in step with the sound.

Today Feed mixes ChunkFrames of 1024 at a time until trox_page_audio_ahead reaches AheadFrames, a fixed 22050. The player keeps the state of every tick it mixes, and HeardSample is just Clock.HeardSample, which counts what the worklet reports as played. That keeps the show in step with the sound, but when the source starts a module, everything already queued plays first. So up to 23073 frames of the previous music (22050 plus all but one frame of a chunk) sit between the start and the moment it is heard.

I don't want to shrink the constant, because the comment explains why it is large: a busy page must not starve the output. I will drop the stale queue instead. Feed remembers Source->Starts() in SourceStarts. When that count has moved on, Feed calls trox_page_audio_clear and mixes afresh, so the new module's first samples are next in line. StartAudio sets SourceStarts from the source, or to 0 when there is none, and resets the new counter. I also need to check that the source type actually offers Starts() and bumps it on every module start. How far ahead to fill becomes trox_page_audio_target, asked on each Feed. The page knows whether it is hidden or struggling, so it can choose a depth that stays safe without my guessing one number for every browser. I halve ChunkFrames to 512 so each top-up overshoots the target by less.

Dropping audio breaks one invariant. The source has mixed samples that will never be played, so the source's sample count runs ahead of the clock's. HeardSample has to add back what was dropped. When I clear, I add trox_page_audio_ahead() to Skipped, and HeardSample returns Clock.HeardSample() + Skipped.

The tricky edge is the race with the worklet. It may already have played part of the dropped queue before the clear reaches it. It then reports those frames, and Clock.AudioTaken counts them as played. But they were also counted in Skipped, because they were still "ahead" when I cleared. To avoid counting them twice, the report carries a stale flag. AudioPlayed(frames, stale) advances the clock for stale and fresh reports alike, and for stale reports it subtracts the frames from Skipped. This relies on the worklet never reporting more stale frames than were queued at the clear. If it did, the unsigned Skipped would wrap, so the page side must hold to that.

Other pieces have to move with this. The exported trox_web_audio_played now takes a second argument, so the page's caller must pass the stale flag. The worklet must track which reports belong to a queue it has since dropped. trox_page_audio_clear must reach the worklet in a way that lets it tell stale reports from fresh ones. The page must implement trox_page_audio_target. The header comment for trox_page_status should say that heardSample counts the samples the output played, which is what the page sees through the clock.

A test should start one module, let the queue fill, then start another. It should check that the first samples the worklet plays after the clear are the new module's, with no tail of the old one. It should check that HeardSample stays continuous and matches the source's mixed count less what is still queued, including when stale reports arrive after the clear. It should also check that the queue settles at the page's target rather than a fixed depth, and that restarting audio resets the skip count.